If someone keeps the plant archive as a read-only file, for example a backup they want protected, the program still opens it for writing. When it runs as the superuser, the file-permission check does not stop it, and saves quietly change the file. A read-only archive should still open and show its plants. Any insert or delete should fail with an error message, and the file must stay byte-for-byte unchanged.

Archive::open always opens the database through a URI with mode=rw, so SQLite never creates the file but always asks for write access. For an ordinary user, a file without write bits makes that open or the first write fail. The superuser skips permission checks, so writes go through and the protected file changes. My plan is to look at the permissions myself. If none of WriteOwner, WriteGroup or WriteOther is set, I open with mode=ro, which SQLite enforces whoever runs the program. I don't want to open rw and catch a write error later, because as root there is no error to catch. Reading plantList must still work. insertPlant and deletePlantWithEvents must return false with a non-empty lastError. I still need to check that their failure paths report the read-only error cleanly.

The test makes a TestApp with one plant, sets dbpiante.mdb to read-only for everyone, and records the file's hash. It opens an Archive, checks that the list has one plant, and checks that both the insert and the delete are refused. After the Archive is destroyed it compares the hash. At the end it gives the owner read and write permission back so cleanup can proceed.